The window layout's rows refer to picture entries by name, both an icon's own picture and the picture arrays that previews and tribe buttons show. Nothing lists which entry names are valid, so a misspelt or missing picture only shows up at runtime. I want one authoritative list of these names that both the layout checks and the picture store test can verify against.

Today each ControlRow carries a `picture` string, which is either an icon's own picture or the picture array that a preview or tribe shows. Nothing ties that string to what the picture store actually holds. If a row names something the store lacks, or the store drops an entry a row still uses, nothing catches it early. I'll add a single constexpr array of every entry name the rows use, placed in this header beside ControlRow. That way the layout data and its list of picture names live together. The list covers the Image entries, Treepic and TribeImage. The alternative is to scan the rows at test time, but that couples the store test to the row table and hides intent. A plain list lets each side be checked independently.

Two checks need to be written elsewhere. The editor's window layout checks should confirm every non-null `picture` in the rows appears in the list. tst_layout should confirm the picture store holds each listed entry. I'm also tightening the alignment of two trailing comments in ControlRow, which is purely cosmetic. Whether the rows should also use every listed entry is worth deciding when writing the check.